The unit tests for the traffic helpers are longer than they need to be. hex_text, has_reply_header and is_chatter_frame are each tested through their own case table. The buffers are built byte by byte, and the header and chatter checks sit in two separate tests that mostly feed in similar buffers. I want these tests made shorter and easier to read. Each buffer should be written as compact hex. Both judgments should be checked against one shared set of buffers, so it is clear how every buffer is classified by both rules. The covered behaviour must not shrink.

Today the hex-text test builds a struct table with three cases: an empty buffer, a short buffer of mixed bytes, and a request-plus-header "exchange" padded with 64 zero bytes. It loops over them. The reply-header test keeps a separate table of six buffers built from a four-byte lead plus other byte lists. The chatter test keeps a third table of four buffers. Each buffer is spelled out through the bytes() helper, and failures print the buffer through hex_text itself. Much of this is boilerplate, and the two judging tables each test one rule against buffers the other rule never sees.

For the hex-text test, a table of three rows costs more than it saves. I'll write three direct EXPECT_EQs instead. I'll build the exchange from QByteArray::fromHex("F05601B9F09501") followed by 64 zero bytes. The mixed-byte case keeps bytes() because it is short and reads clearly. The expected strings stay as they are. Each hex group has no leading zero and is followed by a space, and an empty buffer gives an empty string.

For judging, I'll merge the two tests into one whose table rows carry a hex string and two expected booleans, header and chatter. Every buffer then gets checked by both has_reply_header and is_chatter_frame. The ten buffers are the six header cases plus the four chatter cases, all written as hex. I could have kept two tables and only switched them to hex. Merging is better because it adds cross-checks for free: none of the header buffers count as chatter, and the bare chatter frame has no reply header. A short comment states the rule. The header counts only at positions 5 to 7, and chatter counts only as the whole buffer. I'll wrap the table in clang-format off/on so the rows can sit two per line.

The edge cases must keep their exact meaning. The echo plus F0 95 01 is accepted. Four zero bytes, then F0 95 01, then a trailing 00 is accepted too. I shorten that buffer from the old one, which had 00 12 after the header. It still has bytes past the header, so it still shows that trailing content does not matter. A wrong third header byte is rejected. A header cut after F0 95 is rejected. The header at position 0 is rejected, and so is the header shifted one byte right. For chatter, F0 55 BB alone is accepted. With a byte before or after it, or cut to F0 55, it is rejected. For failure messages I'll stream c.hex directly rather than going through hex_text, so a bug in hex_text can't garble the diagnostic.

Other test files in the same effort are getting similar tidying: the bench struct, the window table, and the simulator tests. This file needs nothing beyond the helpers it already uses. The bytes() helper is still used by the hex-text test, so it stays. The test names change to Judging.ReplyHeaderAndChatterFrame, and anything that filters tests by name probably needs a look.